Writing to a chip can go wrong in ways the tool does not explain.

A loosely clipped chip reads differently each time. The tool still saves that read as the backup and writes over it. A write-protected chip acknowledges every write and keeps its old bytes, and the report gives no hint why. Through the programmer, an absent chip reads as all 0xFF or all 0x00 and is shown as if those bytes were real. Through the I2C adapter, an absent chip shows up as a generic transfer error.

Each of these cases should be named in words a user can act on. A loose clip must stop the write before anything is written.

Today `plan` reads the chip once with `readAll` and takes those bytes as `plan.before`. That read is the backup, and the differing pages are computed against it. If the clip only touches now and then, that single read can be noise. The tool would then save a useless backup and overwrite pages it never really saw. The outcome's summary already speaks of a silent chip that reads 0xFF everywhere after the write. It has nothing for a chip that took every write and changed nothing, which is what an active write-protect pin looks like. The command's verify path decodes whatever `readAll` returns and warns of nothing.

For the loose clip, I have `plan` read the whole chip a second time and compare it with the first read. If the two differ, `plan` throws an AppError that says to check the clip and that nothing was written. This has to happen in `plan`, before `write` saves a backup. Reading back only after writing would already be too late. A checksum of each read would prove no more than comparing the two reads byte for byte.

The cost is one more full read. The existing programmer-fault test counts transfers, so its numbers must move:
- A 2048-byte chip read through the programmer takes 128 transfers, so the timeout fault goes to 200 + 128, past the plan's second read.
- The gone-after count becomes 1 + 2 × 128 + 40: the speed setting, two reads, then 40 pages.

Without this shift those faults would fire during planning rather than during the write, and the test would no longer exercise the write.

For write protection, `sortPages` sets `keptOldContents` under four conditions:
- the pages were actually read back, so `notReadBack` is false;
- there were chip pages to write;
- the result still differs from the image;
- every written chip page reads back exactly as it was before.

I require every page deliberately. If some pages took and others did not, the likely cause is a power loss or a vanished chip, not WP. When the flag is set, the summary adds a sentence asking whether the write-protect pin (WP) is high. In the fault test I check that this sentence appears exactly when the fault is "protect". The power and gone cases leave some pages new, so they must not raise it.

For uniform readings, a static `suspectReading` takes the way to the chip and the bytes. If the way acknowledges reliably, as the I2C adapter does, it returns nothing, because that bus reports a missing chip itself and uniform bytes there are simply an erased chip. Through the programmer, it returns a warning when all bytes are 0xFF or all are 0x00. One differing byte is enough to stay quiet, and so are empty bytes. The command's verify path calls it after reading. The adapter's side, a message starting "No chip answers at 0x50 on bus", probably lives in the adapter code and still needs a look there.

The tests need to pin these behaviours down:
- A chip that answers nothing from the start, modelled by setting `powerLostAfterPageWrites` to 0, produces the named missing-chip message from `readAll`.
- Unsteady reads make `plan` throw the clip message, with zero page writes stored and the contents unchanged.
- A data-driven test covers the programmer with all 0xFF, all 0x00 and one byte different, and the adapter with all 0xFF. Each row checks both whether a warning exists and which value it names.